When a record search gets past the point where the candidate list is used directly, the planner picks a walk that reads records in the list's order, one page at a time. On a database where sorting may spill out of memory, this is slower than reading the whole table once and sorting the matches. The same slow walk is chosen when there is no full-text index, or no usable full-text query, and sorting spills. The planner should prefer a full table scan with a sort whenever sorting may spill, and keep today's choices when sorting stays in memory.

Right now `planRecords` asks about `TemporaryDataPlace` only inside the full-text branch. There it only uses the answer to raise `sorted` to at least `keys / SpilledShare`. The result is still one of three sources: `Candidates`, `CandidateWalk` or `Walk`. When `fullText` is empty or `SearchIndex::exists` is false, the planner never checks whether sorting spills, and it falls through to the code that builds `values` for the walk. So a walk that reads a page per record is picked even where a table scan with a spilling sort would cost less.

My plan is to move the `TemporaryDataPlace` query to the top of the function, so both paths get `spills`. In the full-text branch, when sorting spills, `limit` becomes just `sorted`. The `keys / CandidateShare` widening is meant to serve the candidate walk, and beyond `sorted` a scan is cheaper. When there are more candidates than `limit`, the source is `Scan` if sorting spills, otherwise `Walk` as before. A middle tier remains only for in-memory sorts. I will clear `candidates` based on `candidates > limit` and no longer on the source being `Walk`, because `Scan` also has no use for the list. Without the full-text path, a spilling sort returns `Scan` at once.

`SqlCatalogue::Source::Scan` has to exist, and whatever runs a plan needs to handle it. That still needs a look. Tests should cover four things. First, a spilling sort with candidates above `sorted` picks `Scan` and has an empty candidate list. Second, a spilling sort with no index picks `Scan`. Third, an in-memory sort keeps `CandidateWalk` and `Walk` unchanged. Fourth, an error from `TemporaryDataPlace` is still passed up to the caller.